The new Go menu needs the key bindings desktop users expect: Ctrl+P for Quick Open and Ctrl+T for Go to Symbol. Today an action's key is fixed for every environment. Ctrl+P already belongs to Print, so a desktop build cannot get these familiar keys without a clash. Desktop users should get these keys, with Print moved elsewhere, while the classic bindings stay as they are.

Right now each ActionSpec carries one shortcut, and MainActions applies it no matter where it runs. The one per-environment choice is the caption. The flag `desktopCaptions` picks `desktopCaption` when that is non-null. Quick Open wants Ctrl+P, which is Print's key, and Go to Symbol wants Ctrl+T. So the classic bindings have to stay Ctrl+Alt+P and Ctrl+Alt+T, while a desktop build swaps them in and moves Print to Ctrl+Shift+P. I could rebind keys after construction in the window code, but that would spread the table's meaning around.

Instead I'll add an optional `desktopShortcut` next to `desktopCaption` and widen the flag to a plain `desktop` that covers both. A null value falls back to the classic key. A "" value means no key on a desktop. The new field goes last so that existing table rows don't change. Call sites that pass the flag keep working. A test should check that Print, Quick Open and Go to Symbol each get the right key in both modes, and that no two actions share a key.